When a frame selector drops the host's only handle to the scan recorder from inside its own shouldStore offer, and then answers, the recorder still stores the chosen frame. Once the host has let the recorder go, nothing more should be written into it, even an answer that arrives during that same offer. The capture source should still be stopped exactly once.

The completion that didCapture hands to the selector holds only a weak pointer to the Impl. If the recorder is destroyed outright, weak.lock() fails and the answer is dropped. But when the host resets its unique_ptr inside shouldStore, the Impl is probably still kept alive further up the delivery call stack. So the lock succeeds, and the frame goes to sequenceStore() even though the host has already let go. A weak pointer cannot tell "gone" from "being torn down right now". canWrite_ probably tracks recording state rather than ownership, so I don't want to reuse it for this.

My fix is an atomic shutDown_ on the Impl. I set it first thing in shutdown(), which runs when the host releases the recorder, and the completion returns early if it is set as well as when the lock fails. The late-answer path behaves as before for a live recorder. The test uses a selector that resets the owner and then answers straight away. It checks three things: the host pointer ends up null, the source's stops count is one, and the stored colour frames stay empty.